Decrypting a backup writes its files straight into the final copy folder, so a decryption that fails or is interrupted leaves a half-written copy that looks like a real one. The copy should appear under its name only once it is whole.

Today the decryption writes into the copy's own path. The test helper blockCopy relies on that: it fills the copy path with files named 00 through ff so the decryption hits something in the way. Once the decryption works in a hidden folder beside the target and only moves it into place at the end, the copy path does not exist while the work is running. Blocking files placed there would never interfere, so the failure tests would quietly stop testing anything.

I point the helper at the hidden folder instead. The staging name probably has a unique suffix, so I find it by listing the copy's parent for ".name.volsark-part-*". I include QDir::Hidden, or the leading-dot folder is skipped. I also assert there is exactly one match, so a stale leftover or a missing folder fails loudly instead of pointing at the wrong place. This only works if the helper runs while the decryption is held at its first step, after the staging folder exists. That timing still needs a check at each call site. The tests should pin down that a failed decryption leaves nothing at the copy path and probably no part folder either.